The POSIX file wrapper, like the asset, archive and directory sources around it, does not follow the project's formatting style. The closing namespace comment uses two spaces before the slashes. Wrapped boolean expressions are aligned under the opening operand instead of taking a plain continuation indent. The typed Read and Write overloads are one-line bodies that run past the line length. I want the file reformatted to match the rest of the tree with no change in behaviour, so that later diffs stay small and the formatter leaves the file alone.

Right now the file is behaviourally fine but stylistically out of step. The anonymous namespace that holds PositionAnswer closes with "}  // namespace", using two spaces. Exists() ends with a return expression that chains GetResult, stat and S_ISDIR across two lines. The second line is aligned with the start of the first operand. Each typed Write and Read overload, covering bool, char, short, int, long, the unsigned variants, float and double, sits on one line with its body inline. Several of those lines are long, especially the unsigned ones.

The cause is simply that the file was written under a different formatting convention than the one the project now applies. The other sources being touched at the same time show the target style. Comments are separated from code by a single space. Continuation lines take a fixed indent rather than alignment. Constructor initialisers go on their own lines with leading commas. Short function bodies are not collapsed onto the signature line. Line length is shorter than before, because asset code elsewhere is now being wrapped at points that previously fit. I should make this file look the same, ideally by running the same formatter configuration rather than editing by hand, so the result is reproducible.

I considered keeping the one-line overloads and only fixing the namespace comment and the continuation indent. That would leave the file in a state the formatter would rewrite on its next run, which defeats the purpose. I also considered collapsing the twenty-two overloads into a macro or a template alias to shrink them. That is a code change, not a formatting change, and it could alter symbol names or overload resolution. Expanding each overload to a braced body with the single return statement inside is the mechanical result and keeps every signature identical.

There are few edge cases, but I want to be careful that nothing semantic moves. The Exists() expression must keep its operands and the negation on S_ISDIR in the same order, since short-circuit evaluation protects the stat call behind the path lookup. The directory wrapper has the same expression without the negation and gets the same indent change. I must not accidentally swap the two. Each overload must still forward to WriteElements or ReadElements with the same arguments. The template definitions above them stay where they are, so the instantiations still see them. The namespace closing brace only loses a space in its comment.

The same treatment applies across the asset implementation, the archive reader, the directory wrapper and the asset tests. I need to check that the formatter configuration file is the one everyone uses. Any remaining file that still uses the old style probably needs the same pass, or the check will keep flagging it.

No new tests are needed, because behaviour is unchanged. The existing asset source tests, which run across static, dynamic, plain file, loose file and both archive sources, should pass exactly as before and are the guard that nothing shifted. The most useful addition is probably a formatting check in the build that fails when the formatter would change a file. That pins the style down instead of relying on reviewers.